The glossary paste entry point takes the source and destination glossary numbers as plain ints. Glossary numbers are probably wider row identifiers, so large ones can be cut short and the paste would then act on the wrong glossary. The whole range must go through.

PasteGlossaryChange runs a copy or cut of glossary rows between two glossaries under one sql::ChangeScope. It takes SourceNo and DestNo as int, while the progress callback already counts in qint64. If glossary numbers are 64-bit database keys, which seems likely, any caller holding a wider value narrows it silently at the call. A stopped or failed cut that keeps nothing is no help if it runs against the wrong glossary. Adding a range check inside the function would not help, because the value is already cut down before it arrives. So I am widening both parameters to qint64 in the declaration and in the definition together.

Callers need a look. Those that pass int still compile through promotion. The crash-child test reads the numbers from its arguments with toInt, so it must switch to toLongLong, or it would itself narrow them. The body should be checked for any int locals that take these numbers. A test should check that a glossary number above the int range reaches the paste unchanged.